When several frames are selected in the strip, the delay box should work on all of them together. Typing a delay should set it on every selected frame at once. The box should show the shared value when the selected frames agree and stay blank when they differ. A whole typing session should be one undo step that restores every frame's original delay. Today this bulk edit is missing, probably because the box only deals with a single frame, so retiming part of an animation takes frame-by-frame work.

The delay box is tied to the selection. I need to check how it behaves now when a Ctrl+click adds a second frame to the selection. Most likely it only follows a single selected frame, or it is disabled. The wanted behaviour is that DelayEdit and DelayUpDown stay enabled for a multi-selection. The box shows a value only when all selected delays match, and shows empty text when they differ. Typing writes the value into each selected frame's control extension. Typing "4" and then "45" must be one entry in the undo history, so keystrokes have to merge into the same step and not create one step each. One Undo should then bring back each frame's own delay, such as 10 and 30, not a single shared value, and leave Undo disabled.

The new test builds four numbered frames and Ctrl+clicks the third while the first stays selected. It checks that the box is blank and that the unselected frames keep 20 and 40. After typing it checks that DocumentModified is set. It then reselects the same pair to confirm the box now shows "45", undoes, and checks that no unexpected dialog appeared.

A fixture in this file needs adjusting too. Open now takes the loop count from the file, and a file without a looping extension opens with InfCheck already unchecked. So PlayingWithLoopCount, which unchecks InfCheck to get a loop count in place of "Infinite", no longer starts from the state its comment describes when the file has no looping extension. Giving the first frame's recipe a loops value probably restores the starting state it expects; I still need to confirm that before relying on it.